The Windows port listing does not build with MinGW. It includes ntddser.h only to get GUID_DEVINTERFACE_COMPORT, and MinGW's copy of that header expects the driver kit's types. The listing should build with MinGW and still find COM ports that sit outside the Ports class, such as USB modems and some CDC adapters, as well as those in it.

ListSerialPorts gathers ports from three places. It enumerates the Ports setup class, then the COM-port device interface (DIGCF_PRESENT | DIGCF_DEVICEINTERFACE) to catch USB modems and CDC adapters that are outside that class, and then the SERIALCOMM registry key. For the second enumeration it needs GUID_DEVINTERFACE_COMPORT. That GUID comes from ntddser.h, and under MinGW that header pulls in driver-kit types the build does not have. This is the only reason the header is here. GUID_DEVCLASS_PORTS comes from devguid.h, which is not affected.

I will drop the include and define the interface GUID myself as a local constexpr GUID, 86E0D1E0-8089-11D0-9CE4-08003E301F73. A comment will say why it is copied, so no one puts the header back. I considered dropping the interface enumeration altogether, but that would lose the adapters it exists to find. I will keep initguid.h, because devguid.h still needs it. The value has to be exact, since a wrong GUID fails silently and returns no devices. A test, or a manual check on a machine with a USB modem, should confirm that such a port still appears in the listing. The whole file should also compile under both MinGW and MSVC.